Batch mode computes one chart per row on a single thread, so large files take far longer than they need to on a machine with many cores. Users want a `--jobs` option that spreads a batch over several threads. Standard output and the error lines must stay byte-for-byte what one job gives, with each error line in the same place among the rows, whether output goes to a file or a pipe. Users also want `--fields`, used with `--json`, to keep only the named members of each object. Those members must have the same text, in the same order, as in the full object.

Today these run-loop tests check two things. Every batch row gives exactly one line, on either output or error. A command line of random words never yields a partial chart. Nothing checks ordering, because with a single thread, order follows from reading and writing rows one at a time. Once `RunBatch` honours `BatchSettings::jobs`, rows are probably computed out of order and must be put back in order before they are written. Any slip there, such as a reordered row, an error line written early or late, or a lost or duplicated row at a chunk boundary, would change the output without breaking the one-line-per-row property the existing test checks.

I don't want to pin a golden file. I'll make one job the reference and require jobs 2, 3 and 8 to give identical bytes. The single-threaded path is the behaviour users already rely on, so equality with it is exactly the promise. Comparing standard output alone isn't enough, since an error line in the wrong position would pass. So I need one transcript holding both streams in the order the program hands them on. I'll write a small `Transcript` that is a `ByteSink` for output and also privately a `std::streambuf` behind an `std::ostream` for errors. Both append into a shared `both` string, and `out` keeps standard output alone. `WantsEachRow` is a constructor flag, so I can exercise the sink that takes blocks (file-like) and the one that wants each row (pipe-like). Those probably take different flushing paths.

The input has to stress the ordering machinery, not just exist. I'll generate 1100 rows from a fixed-seed `mt19937`, which is more than one chunk of work and more than the window holds for few jobs. I'll scatter bad rows by `i % 97`: too few fields, a malformed date, 1981-02-29 which validation refuses, an empty name, and blank lines. There is also a quoted name and a quoted city holding line breaks, including `\r\n`. The ending is the hardest case. A quote opened just before the last five rows runs to the end of input, and the reader then rereads the following lines as rows. That means the reader's position moves backwards, which is precisely what a parallel splitter could get wrong. Before comparing, I'll assert that the one-job reference really shows all this. The status should be `kExitRowsFailed`, with more than 1000 output lines and more than 50 error lines. The "is not closed before the end of the input" message should appear, and "LAST 4" should reach standard output. That way the test can't pass vacuously.

I'll run every combination: CSV, full JSON, and JSON limited to three members, each with both sink kinds. The three-member JSON output is shorter per row, so it changes how blocks fill. `SCOPED_TRACE` will name the combination. I'll compare with `EXPECT_TRUE(a == b)` so a mismatch doesn't dump megabytes. Under ThreadSanitizer this test doubles as the race check for the parallel batch.

For `--fields`, the property is that each reduced line equals the full line with the other members cut out. For each chosen member index, in index order, I'll find `"Name":` in the full line and cut up to `,"NextName":`. For the last member I'll cut up to the closing brace. Then I'll join those pieces with commas inside braces. This relies on `ChartJsonMemberName` matching the emitted order, which the argument tests already cover from the parsing side. Both outputs must have the same number of lines, and more than 100 lines must be compared. I'll take the first 20000 bytes of the batch to keep the test fast.

Elsewhere, argument parsing needs `--jobs` (1..256, 0 meaning one per usable core) and `--fields`, which requires `--json` and accepts exact-case member names. Those are tested separately. This file will need the `cli/io.h` and `cli/render.h` headers for `StreamSource`, `ByteSink` and the member-name helpers.